The main window's menus offer no way to work with an improvement plan ("plan de medidas") after an evaluation. Users want the plan of measures to be reachable from the menus in two ways. One is an export of the plan to a CSV file from the File menu, so it can be processed in other tools. The other is a plan entry in the Reports menu, next to an entry for editing the evaluation's data, so the plan can be consulted and printed alongside the existing reports.

Today the File menu ends its export group with "Exportar &puntuaciones ...", then a separator and "&Salir". The Reports menu ends with "&Comparar perfiles" and "Informe de &evaluación". The test collects every toolbar button's shortcut key into `teclas` and checks that each tooltip ends with its key in parentheses. It then asserts the set size as 4 + 17, which guarantees the shortcuts are unique. Menu texts are compared exactly, including separators rendered as "-".

I add three commands. "Plan de &medidas en CSV ..." goes after the scores export in the File menu, before the separator and "&Salir". In the Reports menu, after the evaluation report, I add "&Datos de la evaluación ..." and "Plan de &medidas". The accelerators need to stay distinct within each menu: "m" in File, and "d" and "m" in Reports. The accented text needs `QString::fromUtf8`, as the existing evaluation entry already uses. The ellipsis marks the entries that open a dialog or file chooser.

One of the new commands also appears as a toolbar button with its own shortcut, so the unique-key count goes from 4 + 17 to 4 + 18. I still need to check which command gets the button, and make sure its key doesn't collide with an existing one; otherwise the set size won't grow. Besides the menu and toolbar definitions, the frame needs handlers for the new actions, probably in other files. The test should pin down the exact order and text of both menus, and the new total of unique shortcuts. It leaves the rest of the flow unchanged, such as the "Nuevo1" trigger and the window-switching checks.